When a host drives the plug-in while its editor is open, the knobs should follow. This covers automation that arrives during processing, a parameter flush while the plug-in is inactive, and loading saved state. The editor should catch up within a couple of idle ticks. That must hold whether or not the host honours a request to call back on the main thread. A burst of automation should cost the host a single callback request, not one per event. Without this, the editor can show values the audio is no longer using.

The GUI tests already open the editor under an X11 top-level and drive the event loop through the fixture's `loop`, `x`, `gui` and `plug`. The existing test checks timer and descriptor registration. Nothing yet checks that what the host does to parameters reaches the screen. The test host also does not count `request_callback`, so I cannot see how often the plug-in asks for the main thread. That counter, `callbackRequests`, goes into the shared host alongside `restarts` and `dirty`.

Parameter changes can come from three places. Automation arrives in `process` on the audio thread, `flush` can arrive while inactive, and state arrives through `Load`. None of these may touch the UI directly. The editor has to learn about them on the main thread, either when the host calls `on_main_thread` after a request or from the frame's own idle timer. If the plug-in relies only on the callback, a host that never calls back leaves the knobs stale. That is why I want both paths exercised.

I test at the level the host sees and compare captured pixels of the editor window before and after, rather than reading control values. A per-control check lives in the editor tests. Here the question is whether anything redraws through the real frame. A small helper counts differing pixels and returns -1 on a size mismatch. The thresholds are deliberately loose:
- more than 2000 pixels for four automated knobs and their texts,
- more than 500 for the single Stereo knob,
- more than 2000 when the saved defaults bring five knobs back.

The edge cases decide the sequence.
- Before anything, I save the defaults and wait until the editor is viewable, then let it settle so later captures compare like with like.
- For automation, I send Feedback, Manual, LFODepth and Mix in one call, then twenty empty process blocks. I expect exactly one more callback request for the whole flood, which pins down that the request is coalesced. Then I call `on_main_thread` myself, as an obliging host would.
- For the flush, I stop and deactivate the plug-in first, so it is a true inactive flush. I never call back, and the idle timer alone must catch up within the short loop run.
- Loading the defaults should then undo the knobs touched so far.

All three steps run within one editor lifetime, since stale state between steps is exactly what could hide a bug. The test ends by destroying the GUI and the window so later tests start clean. The printed pixel counts help when tuning thresholds, but the assertions are what matter.